MAT files named in a 3do model are looked up from the current folder, so a model can only find its textures when the program runs from the model's folder. The thumbnail tool now draws many models from different folders in one process, and it cannot change folder for each. Callers need a way to have a model's MAT names taken from a given folder, while keeping today's behaviour when none is given. The case-insensitive lookup should also work on absolute Windows paths with a drive.

Today openResolved and resolvedFileKey take the MAT name but no folder. They map its separators and hand it to fopen or findResolved, so a relative name always means the current folder. findResolved also has a narrow idea of an absolute path. It starts its component walk at "/" only when the first character is '/'. A path such as "C:/models/x.mat" is therefore walked as if "C:" were an entry in the current folder. That was mostly hidden before. Once I join names onto a folder that may carry a drive, it will come up all the time.

I'll give both functions an optional folder argument and place the mapped name in it before anything else runs. A null folder or an empty name leaves the name as it is, so existing callers behave as before. A name with a root name (a drive) is already complete. A name with a root directory but no drive, Windows' "\name", takes the folder's drive, the same way it would take the current folder's drive. On POSIX the root name is empty, so "/x" stays "/x". Anything else is joined onto the folder. I produce generic_string, because findResolved splits on '/'. In findResolved I'll start the walk at root_path() and skip its length, which covers both "/" and "C:/".

loadMat and the loader's readMaterials pass loader.folder through. Passing it to resolvedFileKey as well matters: the shared-texture key has to resolve the same way as the file that is actually opened. Tests should cover these cases:
- A relative MAT name is found via the folder while running from elsewhere.
- A null folder works as before.
- Absolute names are not touched.
- Two names that reach one file give equal keys.
- Case-insensitive resolution works below an absolute root.